Some statements that have no heading row group their rows by day. The date is printed only on the first row of each day, and the rows below it carry only a description and amounts. Today those undated rows come out wrong or get lost. A row printed under a dated row, with its amount in that row's amount column, should be read as a transaction of the same day.

Today DispatchWithoutHeader builds lines from a text element only when something dates them. A line under a dated row that prints no date of its own, such as "TOP UP 2.50" under the WIND MOBILE row, has no date, so it is not read as a row of that day. To fix this, I need to remember where the last unheaded row printed things. That means its date text, the date's left and right edges, the year, its bottom, its page, the right edges of its amount columns, and which of those is the balance. I store this in TRunState as unheadedRow. I collect amount columns across several rows, capped by a small constant, because a debit on one row and a credit on the next sit in different columns. I treat the rightmost amount of a row with two or more amounts as the balance.

The new check, DateRowOfTheDay, only applies when all of these hold. The text is a plain, uncrowded text on the same page. It sits below the row and within a line's gap of it. It starts right of the row's date. Its amounts fall in the remembered columns, and at least one of them is a money column, not the balance. That last condition keeps a carried-forward balance line from becoming a transaction. It also matters because the line's first word could look like a heading word, such as "Uttak"; a heading row prints no figures, so the amount test separates the two. When the check passes, I put the day's date before the text and re-read e and e1. The unit test should show TOP UP dated 2019-07-19 with 2.50.